The rename crash test and the undo crash test each carry the same block of code that reads what a killed run appended to its log. The copies have already begun to drift in casts, bounds and messages. I want a single shared check that both tests use, so they judge a killed log the same way and a fix made in one place reaches both.

Today each test takes the bytes the log gained since the last kill and checks whether the header comes first. Then it walks through the expected event lines in order for as long as each one matches at the current offset. Any bytes left after that walk must be the start of the next line, or of the header when the header is missing. The rename test bounds the walk by names.size() and indexes lines without a cast. The undo test bounds it by steps.size() and casts to std::size_t. Their failure texts also differ. I will move this into the test helpers as readLogGrowth, which fills a LogGrowth holding headed, lined and torn, and bound the walk by lines.size() itself.

Because the helper asserts with ASSERT_*, it has to return void and hand back its result through an out-parameter. It also needs gtest included. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test, and then unpack the struct with a structured binding. The helper resets growth before filling it. Leftover bytes after every line has matched fail the "after the last line" check, and that message now drops the run/undo wording.